Send in the support window only posts the machine's report when Alt is held while clicking. Many Linux desktops claim Alt+click to move the window and Alt+Space for the window menu. Users there cannot send the report at all. Shift should work the same way as Alt, from the mouse and from the keyboard, and the button should tell users how to use it.

Today BitBtn1Click merges the modifiers recorded by the event filter on BitBtn1 (fClickModifiers) with QGuiApplication::keyboardModifiers(), then clears the recorded ones. It calls SendReport only when AltModifier is set. On a desktop that grabs Alt+click, the window manager eats the click. Alt+Space opens the window menu instead of pressing the focused button. So the Alt gesture never reaches the button. I keep Alt for the places where it does work and also accept Shift, testing the combined modifiers against Alt or Shift together. Making Send unconditional would drop the safeguard against posting by accident, so I leave that out. Shift+Space on a focused push button should still click it, and I expect the filter to record Shift the same way it records Alt. That needs a check in eventFilter.

The gesture is not visible anywhere, so I add a tooltip on BitBtn1 naming Shift+click, Alt+click and Shift+Space. The header comment describing Send should mention Shift too. A test should show that a plain click sends nothing, that Shift or Alt sends, and that Shift+Space with focus on Send also sends.